zoltoc breaks on hostile input and output. A TOC, PRESENT file, name or path containing bytes that are not UTF-8 makes `--json` output fail instead of printing a document that parses. A FIFO or device given as a media TOC or PRESENT file can hang the tool. Load errors give only a bare message, without the file and line, and `--json` runs print no error object for the caller. A closed or unwritable standard output goes unnoticed and the run still exits 0. Scripts depend on zoltoc always ending cleanly, with an honest status and output they can parse.

Today `LoadMedia` and `LoadInstalled` pass the path straight to `InitMedia` or `InitInst`. On failure they throw a `Failure` holding only a status and a string: the trimmed library message, or a fixed "empty or unreadable" text. `Run` prints that string on standard error when it is non-empty and returns the status. `PrintJson` calls `dump(2)` with nlohmann's default strict error handling. As far as I know that throws on any string that is not valid UTF-8. Latin-1 names, labels or directory names in a TOC therefore produce no JSON at all, only an escaping exception.

For JSON output, the direct fix is to pass `error_handler_t::replace` to `dump`. Each invalid byte then becomes U+FFFD and the document always parses. I prefer this to sanitising strings as they enter the JSON objects, because every subcommand prints through `PrintJson` and one place covers them all. The cost is that callers see U+FFFD where the raw byte was. I record that in the header comment so nobody expects a byte-exact round trip.

For special files, I `stat` the path before loading and refuse anything that exists but is not a regular file. If `stat` fails, the loader runs anyway and reports the missing or unreadable file in its own words. I do not open the file with non-blocking flags and inspect it. A plain `stat` is enough to keep FIFOs and devices away from the library. Separately, `record` needs to know whether a PRESENT file is worth loading at all. An absent file or an empty regular file holds no records. Any other file should be loaded, so that a FIFO or a broken file is reported rather than silently skipped. `HoldsRecords` expresses exactly that, and the `record` subcommand switches to it from its current `ZOLFileAccess` check.

Failures need a location. `Failure` gains a file, a line, an element and a tool-side detail. Load errors go through a `LoadFailure` that probably fills these in from the library message. `Report` replaces the inline printing in `Run`. It joins the message with "file:line: detail", prefixes every line with "zoltoc: " so multi-line library text still says where it comes from, and never prints an empty line. When JSON errors are on, it also prints an `{"error": {...}}` object, using null for an absent file, line or element. I set that flag before argument parsing so usage errors get an object too, and I still need to check where `main` sets it.

Output failures need their own handling. If descriptor 1 is closed, the next file the tool opens could land on it and receive output. `GuardStandardDescriptors` fills any closed descriptor among 0–2 with `/dev/null` opened read-only, so a closed standard output stays unwritable instead of quietly accepting output. `FinishOutput` flushes `std::cout` and `stdout`, checks both error states, saves `errno` before `fclose` can overwrite it, and turns any failure into a "standard output:" message and exit status `kUsage`. `main` probably needs to call both. `Warn` gives unterminated-line warnings a prefix that is distinct from errors.

The tests should build a fixture with Latin-1 bytes in names, labels, levels and paths, and assert that every subcommand's `--json` output parses with U+FFFD in place of the bad bytes. Other tests should run zoltoc with standard output closed, or pointed at something unwritable, and expect status 2. A FIFO passed as the media TOC must be refused promptly rather than hanging. A PRESENT file that fails to load should be named, with its line, in both the stderr text and the JSON error object.